When a scheme links to a web address or a file that no program on the desktop can open, nothing happens and the user is never told. Lumeris should notice that the handler refused and show a message naming the address and the reason.

Today QtShellLauncher::open and openFile return a bool. That bool only says whether QDesktopServices, which means xdg-open, was started. Whether a handler actually took the address is never known, and AddressOpener ignores the result anyway. xdg-open's exit status carries that answer, but it arrives later. So I make the interface asynchronous: open and openFile return void and take an optional ShellFailure callback with a reason. QtShellLauncher becomes a QObject and runs xdg-open itself through QProcess in a private launch helper. It calls the callback on a bad exit or on a start error. The destructor leaves the launches that are still running to finish without reporting back.

AddressOpener's reportFailure captures the address. The message can then come after the scheme has changed and still name what was asked for. RecordingShell gains a refusal field, and NoShell follows the new signatures. A test should set a refusal and check that the error dialog names the address.